The CIG/CIS parameter dialogs quietly rewrite out-of-range numbers before sending them. If you type 3 ms for Transport Latency M2S, 5 goes out. 9999 becomes 4000. An RTN of 99 becomes 15, and an empty SDU Interval becomes 0. The user is never told that the value sent differs from the value typed. Instead, pressing OK with a value outside a field's limits should refuse the send. It should show a message naming the field, the typed text and the allowed whole-number range, and it should leave the typed text in place. Valid values such as Max SDU 251 must still be sent unchanged.

Today, when OK is pressed in cigParameterDialog or cisParameterDialog, each CValidateLineEdit's text is read and pushed into the allowed range before the record is emitted through sig_cigParaUpdate or sig_cisParaUpdate. The existing data-driven test editorsHoldTheirLimits encodes this behaviour. Its rows expect "3" to emit "5", "" to emit "0", "9999" to emit "4000" and "99" to emit "15". That is the behaviour I want to stop. A parameter the user never typed reaches the controller, and nothing in the interface says so.

The cause is that the OK handler treats the validator's bounds as something to correct towards, not something to enforce. A range check already lives beside each editor, so I can reuse those bounds. On failure the handler should pop a box reading "<title>: "<typed>" cannot be sent; enter a whole number from <min> to <max>." and then return without emitting. I prefer this to letting the validator block typing altogether. The user could still leave a field empty, or half-typed below the minimum, and then press OK. A refusal at the point of sending covers every case and says plainly what is wrong. The same wording is being adopted for the broadcaster dialogs, the BIS dialog and the Register PSM field, so the CIG/CIS dialogs should match it exactly.

The edge cases are the empty field and both ends of the range. The empty SDU Interval must now be refused with the 0 to 16777215 range in the message, not sent as 0. Both latency directions use the 5 to 4000 range. RTN uses 0 to 15. The typed text has to survive the refusal, so the user can fix it rather than retype it. Max SDU S2M at 251 is in range and must still emit "251" unchanged.

The test needs restructuring. I will add a "box" column holding the expected message. The rows that were clamped get an empty "emitted" and the full message, and the max sdu row keeps "251" with no message. Both signal spies move ahead of the OK click, so that in the refusal branch I can assert that neither spy recorded anything. A ModalAnswerer is armed to click m_pbOk whenever a box is expected, and I compare the first message it saw against "box". For valid rows that comparison is against an empty string, which asserts that no box appeared. In refusal rows I also check that edit->text() still equals typed, then return early. The success path reads from cisSpy or cigSpy instead of a spy built inside each branch.

Beyond the test, the dialogs' OK handlers need the check-and-refuse logic. The modal box must use an OK button named m_pbOk, because that is the name the answerer clicks. The other dialogs and the PSM form probably share one helper for this, which is worth confirming so the message text stays consistent.